The parameter record's 30 words are described in several places that each keep their own copy of the layout. Frame packing has two tables plus hand-split 32-bit fields, repair has its own list of limits, start values are assigned field by field, and the file format lives in the controls header. I want the set handled as one value with named fields, the 32-bit ones as a single field over two words. Sets should be comparable by field name, and repair, start values, frames and file loading should all share that one description, so the layout cannot drift between them.

Today CopyVarsToPP and CopyPPtoVars carry the wire layout themselves. Frame 0 is a table of FRAME_DATA_WORDS pointers into parameter, from a1 through c14. Frame 1 has an eleven-entry table, b1 through r10, and then pp[11] to pp[14] are written from calib and setpointUm by hand. LowWord and HighWord split them low word first, and JoinWords puts them back together. Any frame that is not 0 is treated as frame 1. Elsewhere, RepairParameterRecord and SetParameterStartValues name the same fields again with their own constants. So the layout of the 30 words exists in at least three places.

The parameter-set module will own the field table: names, word positions, which fields are wide, and how a frame maps onto words. This file then only has to move the record into a set and back, and nothing more. I'll write RecordParameterSet and StoreParameterSet around a single table of the 26 plain 16-bit fields in wire order. That is the old two tables merged, so frame 1 word 0 (b1) lands at set word 15 and r10 at 25. calib and setpointUm go through SetParameterFieldValue and ParameterFieldValue, looked up by name. I could keep the two per-frame tables and just add the converters next to them. But then the frame boundary would live both here and in the set's field table, which is the duplication I'm trying to remove. CopyVarsToPP becomes "take the record's set, give me this frame's words".

CopyPPtoVars needs care. Loading one frame must not disturb the other frame's fields. So I build the set from the current record, overwrite only the chosen frame's words, and store the whole set back. Fields outside that frame round-trip unchanged. The header words, start and command, are not part of the set and stay untouched. The name lookups dereference what FindParameterField returns, so "calib" and "setpointUm" must match the table's names exactly. A typo would fail at run time, not at compile time. How a frame number other than 0 or 1 is treated now depends on ParameterFrameWords, and I still need to check that. LowWord and HighWord go away. JoinWords stays, because the raw-vars copy below may still use it. I need to confirm that.

The other users change with this. RepairParameterRecord takes the set, calls RepairParameterSet with ccdvirtpixel, and stores only if something was repaired. SetParameterStartValues resets the record, sets start and command, and stores StartParameterSet. The parameter-file constants move out of the controls header into the file module, and this header includes the set header and declares the two converters.

The test should pin down several things. Every word must be covered by exactly one field, and each field must be found both by its name and by its word. With calib set to 65541 in the record, the set should hold 5 at word 26 and 1 at word 27, r10 at word 25 and c14 at word 14. A change to calib's high word plus evalMode should diff as exactly those two fields, in field order. Storing that changed set should write calib 131077 and evalMode 3 back into the record.